The subject filter cannot find a client by a telephone number typed as plain digits. A number stored with dashes, blanks, brackets or a plus sign is missed when someone types just the digits, or types them with different separators. Typing digits should find the subject whatever separators the stored number has, while a letter among the digits should still match nothing. Files whose filter index was made by an earlier version must also find by digits: rebuilt when opened for writing, and searched row by row when opened only for reading. Very sparse keys must be refused.

Today the filter runs its text through the trigram or pair index, and a telephone such as one written with dashes or brackets is indexed as it is stored. A run of typed digits therefore only matches if it happens to sit between the same separators. I want the digits of the telephones kept in the index as well, so "23456789", "2345 6789" and "035550101" each land on the one subject whose number holds them, and "12" or "7 1" find every subject with those digits next to each other across a dash or a blank. "2345x6789" must find nobody, so only separators are dropped, never letters.

This changes the index's form, so files made before it hold an index without the digits. Opening such a file for writing has to notice that and make the index anew. The test for that needs a file in exactly the earlier form, filled the way the earlier version filled it. I plan to have the schema code expose the earlier index statements, earlierFindIndexStatements, and use them in a damageFile helper: drop the three ZUCUST_FIND triggers and both index tables, move the rows aside into a temporary table, create the earlier form, put the rows back so its own triggers fill it, and set user_version to 9. The schema reference builder must learn that form too, or the check that every object in a file is known would reject such files. The madeOnOpening cases then run through the same helper and check that "23456789" finds A01 after the rebuild.

A file opened only for reading cannot be rebuilt. When there is no index at all the filter already falls back to reading row by row; with the earlier form it must do the same for the texts that form cannot answer, such as digits, while "wang" still works. earlierFileOnlyRead becomes data-driven over both kinds of damage and both kinds of text.

Separately, the marks of found keys now go into a KeyMarks structure instead of a std::function callback, which is probably an array of bits indexed by key. That brings two risks. First, the words: with 300 rows, the numbers inserted in a different order than the keys, and every third row matching, every position, positionOf for each key, findPrefix for "N1" and a deletion at place 70 must agree with the list filtered by hand, in both directions. That crosses several 64-bit words. Second, size: a file imported with its own keys can have a last key far beyond its row count, and allocating an array that large would be wasteful. It is better to refuse. The test pins the boundary the fixture gives: a key of 4000 is accepted with one subject found, 5000 and a key beyond 32 bits are refused and the list stays empty.

I prefer refusing to silently switching to a slower path, because such files are rare and the refusal is visible in the returned Status. Whether the threshold should be relative to the row count is something the filter code decides; the test only fixes the three cases.

Tests also need QSqlError for the failure text and the schema header for the earlier statements. The server side tests already compare against the server's own query, and the new digit rows in the shared data table run there too, so the server's query has to find digits the same way; I still need to check it does.